Imaging a failing card with `image` today is a single pass that cannot be resumed. When the copy stops, whether from Ctrl-C or a dying card, the partial image is left behind and all of that work is lost. The unreadable sectors go into a separate list file. I want `image` to work like a rescue tool:

- Keep a map beside the target (`<target>.map`) that records what was rescued and what is still unreadable.
- Continue from that map when the same command is run again.
- Accept `--retries`, `--timeout` and `--fresh`.
- Refuse a map that belongs to a different copy.
- Report the rescued amount and the bad areas.

Right now `image` copies whole sectors byte for byte. On success it prints "Copied N sectors", and its stderr progress ends at "image: 100%". Unreadable sectors go into a `.bad` list beside the target, so a clean copy has no `copy.img.bad`. On Ctrl-C it exits with 130 and says "cancelled". The target it leaves is shorter than the source but still a whole number of sectors. Nothing records which parts of that file are good, so a second run can only start over. For a card that fails after an hour, that is exactly the wrong behaviour.

What I am building is a mapped, multi-pass rescue. The copy state lives in `<target>.map` as text: a status line followed by blocks with hex offsets and sizes, each marked with a status character. A finished copy of a 3 MiB card should contain the single block "0x00000000  0x00300000  +". The engine behind it probably runs phases: copying passes, trimming, scraping and retries. The new GUI strings name those phases, and the engine tests now use a failing card with bad, flaky and slow ranges. The CLI is the part I need to pin down end to end here.

I prefer a persistent map over keeping the `.bad` list and just appending to a partial file. The `.bad` list only says what failed, not what was never tried. A truncated file cannot tell "not yet read" apart from "read as zeros". So the target should be created at the full source size, which is why an interrupted 2 GiB copy now leaves a 2 GiB target. The map then carries all the knowledge. Ctrl-C has to save the map, exit 130, say "stopped", and tell the user to "run the same command again to continue". The saved map should still show the first pass in progress; I expect its status line to carry "?" and pass 1.

Resuming brings a risk: a leftover map may belong to some other medium. In my test, the foreign map describes only 0x400 bytes, while the card is 1 MiB. I probably detect the mismatch by size, but I still need to check what exactly the engine compares. Such a map must be refused with exit 1 and a message containing "is not the map of a copy". The message must point at `--fresh`. The existing target must stay untouched, so the refusal has to happen before anything is opened for writing. With `--fresh` the old map is discarded and the copy runs in full.

Option parsing gains `--retries N`, `--timeout`, and the bare flag `--fresh`. These are usage errors that exit with 2:
- `--retries` with no value
- a negative retry count
- a timeout that is not a number, such as "soon"
- `--fresh=yes`, since `--fresh` takes no value

The success message becomes "Rescued 3.00 MB (6144 of 6144 sectors of 512 bytes)" and names the map file. The final progress line reads "image: 100%, finished: rescued 3.00 MB, no bad areas". The GUI texts and its paused-clock test change alongside, because the progress callback now carries phase, rescued and failed counts, areas, rate and time since the last good read. The test runner also gains `RunProgram`, probably so other binaries can be driven the same way.

The CLI tests should cover:
- exact byte equality of whole sectors, plus the finished map line
- the interrupt case: full-size target, saved map, the continue hint
- the usage table extended with the new bad options
- the foreign-map refusal leaving "older image" intact, followed by `--fresh` producing an exact copy of the card